On the intercontinental cup screen, the first-round rows get their own hand-placed "-" and score-mark labels, set apart from how the knock-out rows are drawn. The group rows should match the rest of the board, and the training heading should read "Habilidades" instead of "Valores".

Right now InterCupScreen borrows extra Label2 headings for the group rows. Indexes 0..2 hold the dashes, and 9, 6 and 3 hold an empty, centred colon for rows 0, 1 and 2. The kGroupRowMarks table drives this. design() places the labels by hand at bo[row].left() + 224 and + 528. The scoreMark override then returns those colon labels for rows below kFirstKnockOutRow. The other tournament screen does the same with its own Label6 array. So each screen keeps a second layout of the row marks alongside what TournamentScreen already does for the knock-out rows.

I'll drop the scoreMark override and the mark table, so TournamentScreen::scoreMark answers for every row. I still need to check what the base returns for a group row. The dash for each first-round row goes through PlaceSidesDash on Label2[row]. The heading list shrinks to {0, 1, 2, 35, 36}. The other screen loses Label6 and its override in the same way. The "Valores" caption and its header comments become "Habilidades".

A test should pin down three things. The group rows still show a centred "-" between the sides. scoreMark for rows 0..2 matches the base class. The training heading reads "Habilidades".